After a reset, a serial number update or a firmware update, the program reports success even when the unit comes back in its loader (admin mode) or does not answer at all. Such a unit cannot be used until it is power-cycled. These cases should count as failures, with a message that says what state the unit is in and what the user should do.

Today ResetUnit shows "Reset unit successfully" once the restart and the enquiry after it return. UpdateSerialNumber only compares the reported serial with the one it wrote. Neither one checks whether the identity it got back is the application firmware or the loader. A unit stuck in admin mode can still report the new number, so the check has to come before the number comparison. I'll add one helper, UnitNotBackText. It returns nullopt when the link is connected and firmware_version is at least kNormalFirmware. Otherwise it returns a text for the closed port, or for admin mode with the identity, ending in a power-cycle hint. Non-Orvane types get their own wording, because RestartUnit leaves them in the loader. UpdateFirmware uses the same helper, so all three paths describe the state the same way.

The header comments need to say that a unit left in its loader is a failure. Tests should cover stay_in_loader for both the reset and the serial update. Each should check the exact text, including the identity string and the serial the unit reports (2000 after the write). They should also check that the ADVANCED pop-up stays installed after a failed reset.